The list statistics tests never say which element wins when several are equally extreme. ListMin, ListMax and ExtractMin may each pick any of the tied entries, and no test would notice. The GCD tests also compare ListGCD with a trial-division reference only on modest values, so large 64-bit integers are never checked. I want tests that fix two things. First, the first of equal extremes is returned, and ExtractMin removes that one entry and keeps the rest in order. Second, ListGCD stays exact when some inputs are very large.

Equal values are normally impossible to tell apart, so a rule like "the first of equal extremes wins" cannot be checked with ordinary numbers. Signed zeros solve this. +0 and -0 compare equal, but std::signbit separates them. So I write lists where a zero of one sign comes before a zero of the other, and check the sign of the result. I use both orders for ListMin and ListMax, and I add a nonzero value (1 or -1) in some lists so the zeros are the real extremes and not the only elements. For ExtractMin I start with {1, -0.0, 0.0}. The returned value must be the negative zero, and the array that remains must equal {1, 0}. Because EXPECT_EQ treats -0 and +0 as equal, that comparison alone proves little. I also need a signbit check on work[1] to confirm the positive zero stayed and the order of the remaining entries was kept.

For GCD, the existing randomized comparison depends on GcdByTrial. A trial method is only practical when the divisors it tries stay small. It stops at the smallest magnitude, so I can keep one factor small and let the other partners be large. For each round I draw a common factor g in [1, 60], one small multiplier in [1, 50], two large multipliers within ±2^56, and I add a zero. The products stay below 2^62, so they fit in int64 and in an Extended without rounding. The zero also checks that zeros leave the result unchanged. A fixed seed (11) and 400 rounds keep the test repeatable, and SCOPED_TRACE(Show(list)) identifies the list on any failure.

If either test fails, ListMin, ListMax, ExtractMin or ListGCD probably needs a look. The tests themselves are meant to pin down the intended behaviour, not to change it.